A few source lines in the tests and the output-file code overrun the project's column limit. Running the formatter rewraps them, so format checks fail and real edits get mixed with reflow noise. The code should be wrapped to match the formatter's output, with no change in behaviour.

In the settings test, OverrideSetsOneOptionByNameAndStoredForm has one EXPECT_TRUE call on applySettingOverride with "OPTFILEFORMAT=3" whose streamed error message runs past the limit on a single line. The fix moves the `<< error.toStdString()` continuation onto its own indented line. In OutputFile::writeAll, the ternary that picks between ::pwrite with the offset and plain ::write was hand-aligned across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, so I match that layout.

I follow the formatter's own choice instead of hand-tuning the breaks. Otherwise the next formatting run would just undo my version. Nothing changes in meaning: the same arguments, casts and EINTR retry loop remain. No new test is needed. The existing OGG override assertions should still pass unchanged, and the tree should come out clean under the format check.